Kinetic series have several rough edges. After the last readout, the log still announces a next readout and when it is due, though none will run. A readout that starts late, because the event loop stalled or a returning reader resumed it, is still stored under its planned grid time, so the results show a time when nothing was read. A reader that comes back after the series' duration starts one more readout instead of ending the series. The view also cannot tell whether a readout is running, or how many readouts a stopped series kept. Times should match what actually happened.

Today kineticStep builds one log line per readout: "Finished readout #N in Xs. The next readout is due in Ys (at T)." Only after that does it check whether the deadline comes before the next grid point (kineticDeadline < next) or whether readoutCount has reached readoutLimit. It then emits kineticMeasurementFinished. So the last readout of a series always ends with a promise of another. I plan to split the message: build the "Finished readout" part first, then add either "It was the last readout of the series." or the next-due text, depending on the same unchanged condition. The timer start after the check stays as it is.

The stored time is the bigger problem. While scheduledReadout is set, the readout is stored under its grid time and not the time it ran. That works when the timer fires on time. It is wrong when the timer fires seconds late, or when a reader lost mid-series is resumed after its grid point has passed. When measure is entered, measureStart is already taken from clock(). Right there I will compare it with seriesStart + gridIndex × kineticInterval and clear scheduledReadout if the offset, early or late, is 500 ms or more. I keep the grid time in general and do not always store the real start. Results are stored rounded to the second, and a readout within half a second of its grid point would round to the grid time anyway. A near-on-time readout therefore keeps an exact grid time, and only one visibly early or late changes. I need to confirm that gridIndex already names the point being entered at that moment, not the one before, because its comment calls it the point of the readout that ran last. The check returns early when scheduledReadout is unset or kineticInterval is 0 or below, which covers endpoint readouts.

For a reader that comes back late, the measureRetry state currently calls continueAfterRetry on entry and always runs another readout. I will route entry through a new resumeReadout. It asks whether the series has run past its duration, which means a Kinetic workflow, a valid seriesStartTime and kineticDeadline earlier than clock(). If so, it logs that the series ends and emits kineticMeasurementFinished. Otherwise it continues as before. For this to work, measureRetry needs a transition on kineticMeasurementFinished to endTarget, next to its existing kineticTimer transition, so the series leaves through the normal finish path. I prefer this to a second exit path, and to checking inside measure itself, where the readout would already have started.

The view needs to know whether a readout is active and how many readouts an aborted series kept. readoutActive is set in beginReadout and cleared when the machine finishes and in resetWorkflow, with a change signal only on a real change. On abort, a series that has delivered results records its timestamps before the reset and publishes readoutCount as stoppedSeriesReadouts. A new readout clears that count. readoutReplacesUnsavedResults lets the view ask first before a new kinetic series overwrites measurements in a dirty workspace.

Edge cases: non-kinetic workflows never count as past the duration, so a retry still continues. The finished handler clears readoutActive before recording timestamps. resetWorkflow clears it after stopping the timer, so an abort cannot leave it stuck.

Tests should pin down several things. In shortKineticSeries, the last log line mentions readout #2 and no due readout. For a readout made late on purpose, 0 ms and 400 ms late store 30 s and 3000 ms late stores 33 s. A reader back at 32 s gives times 0, 10 and 32 and the series continues; back at 91 s gives 0 and 10 and the series ends. A stopped series keeps its readouts and its count, and starting a series over unsaved kinetic results asks first.